Several integration fixtures that drive AppState against the real S3 test bucket each carry their own copy of the same setup: skip when the server is missing, build the server-backed state, record its toasts, and tear it down. They have begun to drift apart. Consolidate them into one shared fixture so every such test starts from the same state and new tests need no copied boilerplate.

Today the upload-policies fixture, like the object-actions, multipart-share and rename fixtures, derives straight from ::testing::Test. It declares its own ScratchDir, StorageClient, S3TestBucket, optional ServerAppState, state pointer, bucket_id and toasts. Its SetUp calls qt_app(), skips when s3 is unavailable, emplaces the server, and installs an event sink that collects Toast texts. TearDown nulls state and resets the server. The copies already differ: the rename fixture never calls qt_app, never sets bucket_id, and does not clear state on teardown. I am putting one base fixture, ServerAppStateTest, in the server_app_state support header, with exactly these members, this SetUp without the qt_app() call, and this TearDown. Each test file then keeps only what is its own. Here that means the trip and note paths and the local files written under "local".

Subclasses that do more setup must call the base SetUp first and then return when IsSkipped() is true. GTEST_SKIP only leaves the base function, so without that check the subclass would go on to touch a null state. The base does not call qt_app(). I still need to check whether building ServerAppState or its Qt executor makes sure an application exists, as the rename tests have probably relied on. The tests themselves stay the same. They should still skip cleanly with no server, and they should still see the toasts and bucket_id they used before.